The editor can show only one kind of quiet notice beside its window: the backup notice. Other features that want to tell the user something without a modal dialog have no way to do it. I want any part of the editor to be able to show such a notice under its own name, with at most one notice of each name at a time. Notices of different names must not replace each other's text. The backup notice must behave as it does today.

Right now showBackupNotice looks for a direct child QFrame named "backupNotice" on the Form1. If there is none, it builds one through makeNotice, which hard-codes that object name when it calls makeQuietNotice. It then sets the noticeText label, resizes the frame and places it using the editor's screen. The whole mechanism is generic except for that one fixed name. So the simplest generalisation is to pass the name through. makeNotice takes the name, and a new showNotice(editor, name, text) does everything showBackupNotice does now. showBackupNotice then becomes a thin wrapper that passes "backupNotice", so existing callers are untouched. I considered a separate factory per notice type, but that would duplicate the lookup and placement code for no gain.

Because the lookup is by name among direct children only, each name reuses its own frame and different names get separate frames. The placement logic works on one notice's size and doesn't know about other notices, so two notices may overlap. That probably deserves a look later. The header needs the new declaration with a short comment.

A test should show that calling it twice with the same name leaves one frame whose text is updated. It should also show that two names give two frames and that the backup notice keeps its object name.